The CPU usage tool opens /proc/stat and /proc/self/stat without close-on-exec. If the process spawns a child, for example a helper program, those descriptors leak into it. These files should be opened so they never leak into children, the same as the other descriptors the project opens.

In cpu_read_ticks I open /proc/stat to read the aggregate "cpu" line, then /proc/self/stat for the tool's own times, both with plain fopen mode "r". Nothing marks the descriptors close-on-exec. So if another thread in the process forks and execs a child while one of these files is open, the child probably inherits the descriptor. Across the project I am tagging every open with close-on-exec. That means "e" in fopen and popen modes, O_CLOEXEC on open, and SOCK_CLOEXEC on sockets. This file should match.

The simplest fix is the glibc "e" mode flag, so "r" becomes "re". That sets O_CLOEXEC atomically at open. Opening first and then calling fcntl would leave a window in which a concurrent exec could still inherit the descriptor. Nothing else in the function changes: the error messages, the fclose calls and the parsing stay as they are. A test can open the files, then check with fcntl(F_GETFD) that FD_CLOEXEC is set, and confirm the tick values still parse.